The frame drawing can't be timed outside the Windows program. The default gear pair and the frame's step of the beat pulse only exist inside the program's own scene code. A headless software-renderer benchmark needs to set up the scene and step the beat the same way the program does, without copying that setup.

The scene state header already declares the gear display, the scene state and beat_sync, which the music thread calls to restart or pull back the beat pulse. The frame's own push on the pulse, and the starting gears, are not declared there. Because of that, a second driver can't reuse them. The new OSMesa benchmark wants to seed scene.gears with the same pair that init_scene uses. It also wants to call beat_sync every 31 frames and push the pulse on by 0.016 s per frame, as the program does. If it copied the values or the compare-and-swap loop instead, it could drift from the program's behaviour.

So I'll declare an extern const GearDisplay default_gears: the module-3 pair of 15 and 36 teeth, 45 and 108 mm, 76.5 mm apart. I'll also declare advance_beat(float interval) as the frame's side of the beat. The definitions need to live in a source file that both builds link. advance_clocks probably calls advance_beat, which still needs a look. A test should check that advance_beat and a concurrent beat_sync never lose a reset.